The main form's screen event handlers are still named after a DirectX draw surface, as are the display and input members they use (DXDraw, DXInput). The names say nothing about what the handlers do, which is to route keys and mouse events to whichever screen is running. The names should say that, and tests that drive screens should call them by those names. Each source file should also carry a GPL-3.0-or-later SPDX licence line at its top.

TMain declares DXDrawKeyDown, DXDrawMouseMove and DXDrawMouseDown. KeyDown, MouseMove, MouseDown and MouseRightDown forward to them. Their bodies in the screens table pass the event to RunningUnit or the help, and Alt+Enter goes to DXDraw.ToggleFullScreen. KeyPressed feeds DXInput.Pressed. Nothing in these handlers depends on DirectDraw. They are the routing point to the running screen, so I am renaming them ScreenKeyDown, ScreenMouseMove and ScreenMouseDown. I am also renaming the members to display and inputDevice so they name a role and not a library. I am keeping the signatures as they are, including the uint16_t& key and the default right = false, so behaviour does not change.

This is a pure rename, so every caller has to move with it. The screens tests, the kept-settings tests and the game-tape tests all call the handlers directly to click menu items, open options or press F and G. The tape test also passes DXInput to BindHeldKeys, so that needs updating as well. Other callers probably exist and still need a search. I am adding the SPDX line to each file as I touch it. No new test is needed: the existing tests already cover title clicks, option rows, the key going only to the running screen, and recordings replaying the same. Those tests passing under the new names is the check.